On a Japanese system, charts should take their default font from the system, as other platforms do: the platform's default font name and its point size. Today this never happens because the system language always reads as unknown, so Japanese users always get Arial 8. Other languages should keep Arial 8 as before. Tests should check both cases.

Right now `SystemPrimaryLanguage()` always returns 0, and it is compared against a local `LangJapanese` of 0x11. That means the Japanese branches in `GetDefaultFontSize()` and `GetDefaultFontName()` can never run. I plan to ask the platform layer instead, by including its language header and returning `PRIMARYLANGID(GetSystemDefaultLangID())`, then comparing against `LANG_JAPANESE`. That beats keeping a hand-written constant, since the platform's own definitions are what its language query reports. I expect the platform derives the language from the process locale, so LC_ALL should drive it, but that still needs a look. The override still applies only when the translated defaults are untouched, meaning size 8 and name "Arial".

Testing this is awkward because both defaults are cached in function-local statics on first use. Setting a locale inside an ordinary test would see whatever was cached earlier. So I plan a death test in "threadsafe" style, which re-runs the binary, and set LC_ALL inside each exiting statement. That way each locale is read by a process that starts fresh.

Under ja_JP.UTF-8 the result should equal the platform `TFont`'s name plus `-MulDiv(Height, 72, 96)`. The production code divides by the font's `PixelsPerInch()`, so the test assumes that value is 96, which probably holds on this platform. Under en_US.UTF-8 the result must be "Arial 8". Afterwards I restore or unset LC_ALL in the parent. The test needs rtlmath for `MulDiv`, plus cstdlib and string.